Some source lines in the reviews code and elsewhere in the project run past the line length the formatter now enforces. The code should be brought back in line with the formatter so style checks pass and diffs stay readable, with no change in behaviour.

In ReviewsSource::fromApi, the declaration of `seconds` is written on one line. It reads the "seconds" field of the `lastModified` object through `integerOf`, or gives `std::nullopt` when that object is missing. That line is now longer than the formatter allows. I will break it after the `=` and put the conditional expression on an indented continuation line. This is where the formatter breaks an initializer, so hand-formatted code and machine-formatted code will match. The neighbouring `time` declaration stays as it is. The logic must not change: a review without a time in the stored range is still dropped. I considered splitting the conditional into an if statement, but that would be a real code change inside what should be a pure reformatting.

The same limit probably affects other files. Long signatures, test tables, conditions and enum lists need wrapping, and include order may need sorting so that `<cstdint>` follows `<cmath>`. I have to check each of these by hand. No new test is needed. The existing review-parsing and DateTime tests should pass unchanged, and the formatter check should report nothing.